Speech balloons jump when their tail is switched on or off: the new position is worked out from the shape they are about to have, not the one they have now. A balloon losing its tail moves by its centre, and one gaining a tail looks for a tip its rectangle lacks. Separately, a message ending with a line break gets an extra blank line, and an empty message still counts as one line. Balloons should stay put, and their sizes should match their text.

Today SetPointer stores the new Pointer and then calls RebuildKeepingAnchor, which asks GetAnchor for the anchor at that point. GetAnchor chooses between the centre and GetPoint(4) by the current Pointer, so it already sees the new value while the points still belong to the old shape. Going from tailed to NoTail takes the centre rather than the tip, so the balloon shifts. Going from NoTail to tailed reads vertex 4 of a plain rectangle, which probably does not exist or is the wrong point. I will read the anchor in the callers, before any field changes, and pass it into RebuildKeepingAnchor. SetBoxSize gets the same treatment so both setters behave alike. I will also give the magic 4 a name, TipVertex, and have GetAnchor fall back to the centre when Mapped has too few points, so it never indexes past the shape.

In SetMessage, splitting on line breaks leaves a trailing empty string when the text ends in a break, and the empty string splits into a single empty element. Dropping a trailing empty element covers both cases. Because split always returns at least one element, calling last() is fine. I still need to check that MeasureText and drawing cope with an empty Lines.

Tests should cover four things. A tailed balloon switched to NoTail keeps its rectangle where the tip was. A rectangle given a tail keeps its old centre as the new tip. A message such as "abc\n" measures the same as "abc". An empty message sizes without blank lines.